The plant simulator handles every indicator with one shared decimals setting. It ignores that setting when it takes a set point, and its weight noise is not tied to any indicator's resolution. So it cannot mimic a real plant, where the additive scale shows hundredths and the water scale tenths. Small additive doses cannot be checked, and a link bug that sends set points in the wrong units would go unseen. Each indicator should weigh, read and accept set points in its own counts. Mix types 4 and 6 need a delivery belt with travel time. Operators need a way to garble the next replies from one indicator so that they still look well formed.

Today `PlantOptions::decimals` is a single number, and the fixtures set it with `opts.plant.decimals = 1` or `= 2`. Every indicator reports with the same resolution. The plant's readings also carry noise that is not rounded to a count, so a reading can fall between the digits an indicator could show. The set point path is coarser still. The existing additive test expects `3 + 5 * 0.2` within 0.05. That is loose enough to hide whether a dose came out in tenths, hundredths or whole kilograms.

I am turning `decimals` into a per-indicator array of eight entries, indexed by scale minus one. The defaults are 0 for cement, 1 for water and 2 for the additive scale. Fixtures that want one resolution everywhere call `decimals.fill(n)`. The plant gets `decimals(scale)` and `count(scale)` accessors, and `reading(scale)` rounds to that count. The noise is applied before the rounding, and the result is clamped so a steady load flickers by one count at most, even when `noise` is 0.5. I pin that down with a test. It loads 812.34 on scale 2 (one decimal) and 3.14159 on scale 4 (two decimals). Every reading has to be a whole number of counts, the spread has to stay within one count, and the midpoint has to lie within a count of the load. I also assert the default array entries, so that a change to them is a deliberate one.

On the simulator side, a set point has to be read in the indicator's counts. With one decimal, 300 kg arrives as "03000", and "00035" means 3.5 kg. The other files show the link learning an indicator's decimals from two replies before its first set point. The SimLink test therefore just sends 0.6 kg to ind4, which has two decimals. It waits for the weight and checks that the reading settles at exactly 0.6 and that the status line shows `target=0.60`. Once readings and targets are in counts, the old additive test can be tightened to `3 + 1 * 0.2` within 0.005, the pump's 1 kg/s over its 0.2 s in flight.

The belt is a separate gap. For types 4 and 6, output 2 empties the hoppers onto the delivery belt, and output 1 moves the belt. What it carries needs `beltTime` of running to reach the mixer, and a stopped belt has to hold its load. I am exposing `onBelt()` and putting `belt=` into `describe()`. The test runs both outputs for 5 s with a 10 s travel time, then stops for 20 s while nothing may arrive, then runs output 1 for 8 s. By then the full 1000 kg is in the mixer and the belt is empty.

For corruption I am adding a `corrupt <ind> digit|point N` command. Its usage is refused for an unknown kind or for the station. "digit" changes one weight digit in the next reply only, so 156.9 reads as 856.9 and the frame still passes every check. "point N" rewrites the decimals byte. The link knows the indicator's decimals, so it should reject those replies. After them, a plain read returns 156.9 again. The important edge is that the corrupted byte stays a digit. Otherwise the link's frame checks would catch it, and the test would prove nothing about plausible errors.

Other places still need a look: anything else that reads `decimals` as a scalar, the status formatting, and the dosing and demo tests in other files that now depend on hundredths. Probably the type 4 and type 6 runs elsewhere also need their timing rechecked once the belt holds material.